When I undo or redo a property change in the editor, the value comes back but the selection stays on whatever I last clicked. The change may then happen somewhere I am not looking, and I cannot tell what was affected. Each undo or redo step should reselect what was selected when that step was first made, whatever I selected in between. When consecutive edits merge into one step, the selection of the first edit should win. Models that have no notion of selection should keep working as they do now.

Today ValueCommand stores the targets, the value each target had before, and the new value. undo() writes the befores back in reverse order, and redo() applies the new value and rolls back if a setter throws. Neither touches anything else on the model. Because of that, the user's current selection survives an undo. The restored values can land on targets the user no longer has selected, and nothing shows where the change happened.

I want the command itself to carry the selection. Each model exposes its selection differently: the sprite model uses an index, while this test model uses a list of string ids. So I will follow the pattern that getter and setter already use and take two more non-type template parameters, get_selection and set_selection, both defaulting to nullptr. A model-specific subclass or a hook on the editor would scatter the logic. Putting the selection inside the template keeps it in one place, and every existing alias stays valid.

The stored member's type comes from a small trait. It decays the getter's result when a getter is given and falls back to std::nullptr_t when none is, so commands without a selection store only a std::nullptr_t. A static_assert rejects a getter without a setter, and the reverse. The constructor reads the selection through std::as_const(model). After undo and after a successful redo, a restore_selection step is guarded by if constexpr. On the throwing redo path the rethrow comes first, so the selection only moves when the redo succeeds. When commands merge, the surviving command keeps its own stored selection, so the first edit's selection wins without any extra code in mergeWith. That deserves a test. Ids still govern merging: an id of -1 never merges.

The doc comment also needs a paragraph and an example alias. The example is the frame-delay command using SpriteModel's selected index. The accessor names in that example still need checking against SpriteModel, and the existing aliases that would use this are probably worth revisiting later.

For the test, I add get_selection/set_selection and a QStringList to Numbers, with two aliases: SetSelectedNumbersCommand uses id 1, and SetSelectedTotalCommand uses -1 on WholeModel. The sequence sets a to 5 with selection {a}. It then sets total to 20 with {a, b}, then b to 7 with {b}. Finally it sets b to 8 while the selection is {a}. That last edit merges into the previous one, so the stack should hold 3 commands. Before each undo I select "locked", and after it I expect {b}, then {a, b}, then {a}, with all values back at their defaults. Before each redo I clear the selection and expect {a}, {a, b}, {b}, with the final values a=5 b=8 total=20. This pins down that the merged step keeps {b} rather than {a}, and that the user's selection in between is overridden.